Two lifetime problems need fixing. When the last cover window closes, its set and its undo history stay alive, and later commands such as Save still act on a set nobody can see. When the program ends because the language failed to load, screen copies may still be decoding on background threads. The end should not pull things out from under them.

In documentActivated the main window switches m_activeDocument to the next window and hooks that window's undo stack into m_undoGroup. ActiveCover is never cleared there. After the last subwindow closes, the next window is null but ActiveCover still holds the closed set and its history. So mnuSave_Click and the menu enabling can still find a set. I reset ActiveCover only when next is null and the MDI area has no subwindows left. A null next alone can also mean the main window just lost focus while its windows remain, and then the active cover must stay. A test should hold a weak_ptr to the cover, close the only window, flush deferred deletes, and then check three things: the pointer has expired, Save asks nothing, and the document menu items are disabled.

In endIfLanguageFailed the code offers changed sets for saving and closes cover sites, then calls endProgram(1) straight away. Pictures queued on QThreadPool's global instance may still be running. I clear that pool so queued jobs never start, and I wait for the running ones before ending. I do not try to cancel them midway. The scripted UI can record activeThreadCount when endProgram is called, and a test can start a slow pool task and then check that the count is zero and the task finished.